The public headers cannot be fed to a documentation generator. This header has no file-level description, and its member notes are plain // comments that Doxygen ignores. As a result, the GetTables family (GetTables, TableDetail, GetTablesResponse, GetTablesImpl) shows up in generated API docs with nothing explaining it. Its existing explanations should appear in the generated reference.

The header already explains things in three places. AttributeSelector_ToString returns "" for a value outside the table. AttributeSelector_FromString returns 0 when no selector has that name. TableDetail's CreateXMLNode writes the table and its attribute references but not the standard attributes or filters. All three notes are ordinary // comments, which documentation tools drop, and the file has no header block saying what it holds. The other public headers are getting the same treatment: a @file block with a one-line @brief and a "Holds …" sentence naming the classes, and /// in place of // on member notes. I'll follow that pattern here rather than invent a separate style.

The wording of the notes stays as it is. Only the comment markers change, plus the new file block listing GetTables, TableDetail, GetTablesResponse and GetTablesImpl. The code itself is not touched, so behaviour cannot shift. The one thing to check is that the classes named in the block match what the file really declares. A doc build with warnings enabled is the useful check here, not a unit test.